Case-blind comparison of wide strings treats only A to Z as letters that have case. "MÜLLER" and "müller" therefore compare unequal, while PMString is meant to lower letters beyond ASCII too. Case-blind comparison should follow the Unicode case tables and agree with how PMString lowers text.

At present, TGenericText::CompareWStr with caseSensitive false lowers each char16_t through a lambda that maps only u'A'..u'Z', then compares the two strings element by element with std::equal. Any non-ASCII capital stays as it is. That disagrees with PMString::ToLower once ToLower follows the Unicode tables, which the PMString tests now expect (Ü, Greek, Cyrillic, Deseret, lone surrogates). The comment also claims the lambda matches PMString::ToLower, and that claim no longer holds. Rather than widening the lambda, I'll defer to unicode::CompareLowered, so both paths share one set of case tables. I keep the length check in front because the lowering keeps lengths.

In this test file I'll pin two cases: "MÜLLER" equals "müller" case-blind, and "MÜLLER" does not equal "muller". The second makes sure the fold lowers the letter and does not strip the diacritic. The existing ASCII and length cases stay as they are.